Opening a scene with many large textures stalls the editor. Every texture is decoded on the main thread the first time something asks for it, and a decode cannot be stopped once it has started, even when its result is no longer wanted. The editor should decode textures in the background, pick up the finished ones each frame and upload them, and drop decodes it no longer needs. This needs a texture import that can be cancelled partway, can report an image's size from its header alone, and can decode Radiance HDR images row by row with bounded memory. It should also allow pixel storage to be set aside for mip levels.

Today `TextureImporter::load` hands `.dds` files to `loadDds`. Every other image goes through stb_image: the file is opened, its header is judged against the largest texture and the file size, and then `stbi_load_from_file` decodes it to RGBA8. It writes into the caller's `PixelBytes` block, or into a block grown for it, through the `target` mechanism, and returns one mip level. Radiance HDR files take the same stb path. Nothing can interrupt the decode, and the only way to learn an image's size is to run the whole load.

The editor needs three things from this importer so it can move decoding onto a worker thread. The first is a way to stop a decode the cache has given up on, because the path was invalidated or the editor is shutting down. The second is a cheap way to get width and height without decoding. The third is the option to decode into a block big enough to hold the full mip chain later, so generating mips does not mean reallocating. I plan to add an overload that takes a small control struct holding a cancel flag and a "room for mips" switch. The existing overloads forward to it with defaults, so current callers get no cancel flag and no room for mips, though HDR images now take the row reader for them too.

To cancel, I'll switch stb from reading the `FILE*` directly to `stbi_load_from_callbacks`. The read callback returns 0 and the eof callback returns true once the atomic flag is set. stb then sees a truncated stream and stops soon, which avoids polling inside the decoder. The catch is that stb may still return a pixel block built from the short read. So after the call I check cancellation first, free the block unless the `target` holds it, and throw "Image import cancelled". HDR gets its own path through the engine's row reader, `readHdrPixels`, which takes the cancel flag directly. On a failure there, a borrowed caller block goes back to the caller, cleared, so the caller keeps its reservation.

For the mip room, I compute the byte size of the whole RGBA chain: halve each side, never below 1, and stop at 1×1. If the caller's block is smaller than that, I reserve a fresh block of the chain size and decode into it, leaving the caller's block alone. Reserving does not touch pages, so only the bytes actually written cost memory. Because of that, the HDR failure path gives the block back only when the storage in use really is the caller's. On success the caller's storage is cleared in either case, which matches the old `storage.clear()`.

For the header-only query, I'll pull the open-and-judge step into a helper that throws the same "header claims ... need at least ..." and largest-texture refusals. The new `readHeader` uses it, sends `.dds` to a DDS header reader, and refuses unknown formats with "unknown image type". I'll also set the name, channel count, mip count and compression on `tex` before branching, since both the HDR and the stb paths return it. On the editor side, `EditorGpuAssetCache` queues decodes on a thread and collects them each frame in `runFrameSteps`. Decodes still in flight must count against the texture pool.

Tests should cover several things. Setting the cancel flag before or during a decode should give the cancellation error and leak nothing. An HDR decode that fails should leave the caller's block cleared but keep its capacity. With mip room asked for, a successful decode should have a capacity of at least the chain size, including for non-square images down to 1×1. `readHeader` should report the size of an oversized or truncated file through the same refusal messages, without reading its pixels.